Every part of the tool that needs to know what a loaded firmware image contains (which 4 KB blocks it touches, how many data bytes it holds, whether it holds any data, which address range a refused record covered) parses the image's text lines again on its own, each with slightly different rules. I want the image to hold each record already understood, with its type, address, bytes and source line, and to answer those questions itself. Refusal messages should also name the file line, and the flash dump and BIN conversion should build record text the same way.

Today THexBinList is a vector of strings. SetText splits a HEX file into lines as they stand. AddBinRecords formats 16-byte data records by hand and then appends kEndRecord. Nothing is parsed at load time. The questions asked of an image are answered by re-running ParseHexRecord over those strings in several places. The free HoldsData here does it, as do BlocksOf in the CLI, Size in the report code and ExplainRefusal. Each one re-checks problem, bytes[3] and bytes[0] in its own way. BlocksOf clamps the last address to 0xFFFF, Size counts data records even when they are empty, and a malformed line is silently skipped by HoldsData, BlocksOf and Size's byte count. FlashFileText has yet another hand-built record writer, using AppendHexByte and CommandRecord.

The root cause is that the list stores text instead of meaning. I want each entry to be a TImageRecord holding the file line it came from (0 for BIN input), the type, the 16-bit address, the data bytes and the text to send. The text is always built from the fields by a single Add, which does the checksum with IntelHexChecksum. Then operator[] still returns exactly what goes to the chip, and everything else reads fields. HoldsData, DataBytes and Blocks become members. AddBin becomes a loop over Add with kDataRecord, followed by Add with kEndOfFileRecord. The line-splitting SetText, LoadHexFile, LoadBinFile, IsHexFileName and LoadImageFile leave this file. Deciding what may enter an image (only data, end, and the 6-clock write-function command) belongs in a separate checked loader, as the header comment will say.

I could keep the strings and add a cached parse next to them. But then there would be two sources of truth, and the text could disagree with the fields. Building text from fields means a HEX file is effectively re-emitted in canonical form: uppercase digits and a recomputed checksum. Lowercase or odd formatting in the source no longer reaches the wire. A mismatched checksum has to be caught by the loader, before Add is called.

Edge cases need care. LastAddress returns the address itself for an empty data record, so Blocks and HoldsData skip empty data records explicitly. Blocks no longer clamps at 0xFFFF, so Add's contract has to be that a data record ends at FFFF at the latest. The loader needs to enforce that, and I should check whether Add should assert it as well. AddBin masks the offset with 0xFFFF, as before, so a BIN image larger than 64 KB would wrap. That depends on kMaxBinSize, which still needs a look. DataBytes now only counts records that made it through the loader, which is what the report should mean anyway.

Other code has to follow. The CLI drops BlocksOf and the HexText/Records includes, and FlashFileText builds a THexBinList and joins its texts with newlines. The report uses Count and DataBytes, and ExplainRefusal reads Record(i) and appends ", line N of the file" when line is non-zero. Any remaining callers of Lines(), Add(string), Clear, HoldsData(list) or LoadImageFile need to move over.

Tests should check several things. The end record built by Add equals kEndRecord. AddBin of 17 bytes gives two data records of 16 and 1 bytes at 0000 and 0010, then the end record. Blocks marks both 0 and 1 for a record spanning 0FF8–1007. DataBytes sums only data records. HoldsData is false for an image holding only the end record. FlashFileText output is byte-for-byte what it produced before for a sample dump. A refusal explanation names the address range and the line.